When the banner page can't be loaded (no banners, or the site is unreachable), the banner strips in the message, chat, list and add forms show the unavailable note in a 71-pixel box. That wastes space and looks broken. Such a strip should fold away to nothing and come back once a page loads.

Today `WebPane::ShowUnavailable` always calls `setPlainText(UnavailableText())`, so every pane shows the note, banner strips included. The strips have fixed heights, 71 or `kBannerHeight`, set by their owners. Hiding the pane would clash with owners that manage visibility themselves. `TListForm` calls `hide()` on its `BannerPane`, so I shouldn't touch `setVisible`. Instead I'll fold the height. A pane that opts in gets cleared and `setFixedHeight(0)`. Before that, I save `minimumHeight` and `maximumHeight` so `PageFinished` can restore them when a real page arrives. Other panes keep the note.

I need to watch repeated failures. I only save the heights when the pane isn't already collapsed, or I'd record zeros. The opt-in is a per-pane call, made in each of the four forms after their `setFixedHeight`. Tests should cover several cases: a collapsible pane failing ends at height 0 and empty, a second failure keeps it that way, and a later success restores the original bounds. A non-collapsible pane still shows the note. `LoadFinished` still fires either way.